ProcessingState mixes the processing run's own data with things only the window displays: the list selection, the rejected file, the listing-refresh and batch flags, and which picture surfaces are visible. The shared state should keep only what the stages need, so the batch tool and tests don't carry window concerns.

Today ProcessingState keeps selectedFile next to rejectedFile, listRefreshOn, batchRunning and pictureVisible. WaveMap writes pictureVisible to show surfaces 1 to 6 and hide 7. runProcessing builds its two refusal messages (not an accepted .wav, empty voicing name) inline, and WaveMap repeats both checks. I am renaming selectedFile to recordingFile because the stages only need the recording to process, not what the list has highlighted. The display fields move back to the window, and surface visibility goes through a showSurface hook that does nothing if left unset. I am also moving the refusal into runRefusal so both places use it.

Every use of selectedFile has to change: FinishImages' copy and delete into Completed, the benchmark, and every fixture, including this one's recording() and completedRecording() paths. The tests should still confirm that the recording moves from Waves to Completed under the same file name.